When the settings file's name is a dangling symbolic link, saving settings creates a file wherever that link points. Copying factory presets may also replace a dangling link that ought to be kept. Writes should stay at the named path and never land somewhere else through a link.

Today `writeSettingsFile` calls `file.create()` to make the folders and an empty file before writing. With a dangling link at that name, this probably creates the empty file at the link's target. `copyToNewFile` copies into a `juce::TemporaryFile`, checks `! target.exists()`, then overwrites the target with the temporary. `exists()` likely follows the link, so a dangling link reads as absent and is then replaced. That contradicts the "never replace" intent stated above the function.

I'll have `copyToNewFile` open a `juce::FileInputStream` and hand it to `DocumentFile::writeFile` with `Existing::keep`. That way one writer decides how a standing name, dangling links included, is treated. For the settings file I'll only create the parent directory and let the write replace any link at the name. Tests should pin two things. For the settings file, the link is replaced, its target is never created, and the contents come out right. For the keep mode, a dangling link makes the write fail and nothing appears where it points.